The rule for the name a record is written under, and the rule for finding a free numbered name, are each written out in several places: the session save, the "write under a free name" path, the record window's close, and the copy-file name. The copies can drift; the copy name for a new record already tests different conditions. Every path should use one rule for each, so they always agree.

Today SauverDonnees works out the name inline. If the record has no disk file and no CP_NomFich, it cleans the first item of CPEtsNom with NettoyerNomFiche. Otherwise it takes CP_NomFich. The copy-name helper in another file uses a different test: it returns NomFichEcriture whenever either name is set. That means a new record that already has a CP_NomFich may get a copy name that differs from the name the save uses. EcrireSousNomLibre and WinFiche::FermFiche each build the same lambda by hand: a name is taken when NoFicheDuNom finds a record or FichierNomPris names a file. That lambda is then passed to NomNumeroteLibre.

I'll put the name rule into one Store function, NomEnregistrement, taking a Fiche, and call it from both the save and the copy name. The copy name keeps NomFichEcriture only for records already on disk. I'll also add a DonneesSession::NomLibre(no, base) that holds the taken-name test, and use it in EcrireSousNomLibre and FermFiche. A member is better than repeating a lambda, because the test needs m_bd and FichierNomPris, which the session owns. NomLibre still returns "" when every candidate is taken, and callers keep their existing handling of that case. Tests should check that a new record with and without CP_NomFich gets the same name when saved and when copied. They should also check that a refused name falls back to "Nouvelle Fiche", and that numbering skips names held by records and by unindexed files alike.